When the process cannot start another thread, for example because it is at its thread limit, engine startup and material loading fail because `std::thread` throws `std::system_error`. That affects `FileSystem::init` building its file table, `Materials::loadMaterials` registering virtual files, and the editor asset manager preparing its first scan. None of this work needs a second thread to be correct. Under thread exhaustion the engine should still start and index every data file with its GUID. Materials should load as usual, and the editor should still produce its records on its own.

Today the file system's read path starts `table_` as a std::thread that fills the sorted file table and sets `listed_`, and `fillTable` later joins it without checking. `loadMaterials` runs `registerVirtualFiles` on a `registering` thread while it links parents, then joins it. The asset manager's `prepare` launches a thread that computes the `ScanResult`. Every one of these thread constructors can throw `std::system_error` when no thread can be created. Nothing catches that, so it escapes init or loadMaterials. In the asset manager it probably leaves a half-built prepared state.

The smallest honest fix is to catch `std::system_error` at each launch and do the same work inline. For the table I wrap the body in a lambda, run it on the calling thread if the launch fails, and make `fillTable` join only when `table_` is joinable. Running it inline still sets `listed_`, so anything waiting on that future still sees it set. In `loadMaterials` the registration moves into a lambda too, and the join is guarded the same way. Log lines still go through `LogHold` into `registered`, so they keep their order after the links' lines. The asset manager has a simpler path: it returns without setting `prepared_`, and the first scan makes its records itself. I avoid a thread pool or a retry because the inline fallback keeps the output identical and each site stays tiny.

Tests need a helper that makes thread creation fail while it is alive, and it must report whether it took effect. The file-system test writes 300 assets and confirms that a bare std::thread really throws inside the refusal. It then checks that init succeeds and that paths 0, 7 and 299 resolve to their GUIDs as assets. The materials test gets a data row that loads under refusal, and the asset manager test gets a row that starts the engine with the manager made first.